The test suite is meant to build and run on Windows as well, but several file-search tests assume POSIX behaviour. They fail or do not apply there. These are the ordering of dot entries with case-insensitive sorting, numbered short-name aliases, and sizes and write times on a sparse multi-gigabyte file. Other tests across the suite have the same problem with device nodes, permissions, libm and SG_IO. The Windows test run should pass, and the POSIX run should keep exercising all of these tests unchanged.

The file-find tests already put some cases behind `#if !defined(_WIN32)`, such as AttributesAndAttrMaskFiltering and ArchiveBitRoundTrip. But DotEntriesFirstThenSortedCaseInsensitively, AliasesAreNumberedPerFolderAndStableUnderAnyMask and SizesAndWriteTimes are still compiled everywhere. Each one pins behaviour of the POSIX FindFiles emulation. It sorts entries case-insensitively after the dot entries and expects both leading items to be directories. It makes up aliases like "MYLONG~3.TXT", which are numbered per folder in a set way. SizesAndWriteTimes relies on `dir.writeSparse("big.bin", 5LL << 30)`. On Windows the real directory listing and 8.3 names come from the system, so these exact expectations probably don't hold, and a 5 GiB sparse write may not be practical.

I'll wrap each of these three in the same `!defined(_WIN32)` guard the file already uses, and not rewrite them. The tests check what the emulation layer does, not a portable contract. Rewriting them for Windows would mean guessing at system naming rules. RootHasNoDotEntries and MissingOrUnusableFoldersGiveEmptyLists stay shared, since their expectations look platform-neutral. The guards have to pair up properly with the existing blocks next to them so nothing leaks out of or into a block.

The same pass touches other test files, and I leave each shared test running wherever it makes sense. The CLI test skips only the 0640 permission check. The image-layout test picks a code-page byte for "Dír" on Windows, not the UTF-8 form. The tests for SPTI device nodes, MountedDisc, libm loading, SG_IO translation, UTF-8 conversion and errno text are all fenced off. Nothing new needs testing. The point is that the POSIX build still compiles and runs every guarded test, and the Windows build no longer carries the ones that cannot hold there.